The "choose folder" prompt opens the stock Qt directory picker. It starts nowhere in particular, and it cannot be driven the way our users expect: a tree from the Desktop, arrow keys to move, Tab to a path field where a path can be typed, Enter to accept, Esc to cancel. It may also mishandle folder names that are not valid UTF-8. It should open at the Desktop every time, show the given title, and return the chosen folder's exact bytes, or empty on cancel.

Right now ChooseFolder calls QFileDialog::getExistingDirectory with the title, no start folder and ShowDirsOnly, then turns the QString into bytes with QFile::encodeName. With that dialog I control neither where it starts nor how focus and keys behave, and the round trip through a QString path may not keep a non-UTF-8 name intact. Patching the stock dialog with options would not give a Desktop-rooted tree plus a path field, so I am moving the work into a shared modal helper, ChooseFolderModal, in a widgets folder-dialog unit built on the existing ShellTreeView. ChooseFolder just forwards owner and title to it, and the QFile and QFileDialog includes go away.

The dialog needs a Cancel button, so the texts file gains CancelButton. Tests should open it the way this command does. Three Downs from the Desktop should select its only folder, whose name is the bytes C5 C4, and return exactly those bytes. Tab should reach the path field, where a typed or pasted path such as "/srv/缩图" comes back as UTF-8. Esc should return an empty string, and the next call should start fresh at the Desktop with the tree focused and expanded.